When a venue's clock runs behind ours by more than the five-minute allowance, it can stamp an order earlier than the window a look-up by client id searches. That order is then missed. Such look-ups should still find it, even after the venue's clock is set right.

Today `order_listing_start` always reaches back by a fixed amount from `created_at`: 60 seconds plus `kVenueClockBehindSecs`, which is 300. If the venue's clock was further behind ours than that when the order went out, the venue's timestamp lands before the listing start. A look-up then wrongly sees no order. The lag is known when each order is sent and answered, so widening the constant for everyone would over-list in the normal case. I would rather carry the observed lag with each placement. I give `order_listing_start` a `behind` parameter that defaults to the allowance, so existing callers keep today's window. The caller can pass `VenueHttp::listing_reach`, which is never less than the allowance.

On the VenueHttp side, each placement records the worst lag seen when it was sent and when it was answered. Placements that were badly behind are kept for a day instead of 15 minutes, so a late look-up still finds their reach. Callers that do look-ups by client id probably need updating to pass the reach. A test should show that an order stamped more than 360 seconds before `created_at` is listed when the recorded lag covers it. It should also show that calling without the second argument keeps the old start.